In the shell list view, deleting items inside the trash removes them for good without asking first. Both the Delete action and the context-menu "delete" should ask first and do nothing if the user declines. The dialog should be able to ask in its own skinned style. After "restore" from the trash, the view should reread so restored items drop out.

Today DeleteSelected walks the selected rows and calls RunShellVerb(*GetFolder(i), "delete") on each, then refreshes. ExecuteCommand only handles rename, so a context-menu delete goes straight through too. CommandCompleted refreshes after delete and paste but not after restore, so a restored file keeps its row in the trash listing. I want one shared question helper, ConfirmDeleteForGood, fed the view's OnConfirmDelete handler and the items. Where it has no handler it probably falls back to a plain message box. It should only ask when the delete is final, that is, inside the trash. Otherwise ordinary deletes to the trash would start prompting.

In DeleteSelected I gather the selection into a vector first. That way the question covers every selected item at once, not one prompt per row, and a "no" returns false before anything runs. In ExecuteCommand, declining sets Handled so the verb is dropped. The tree view needs the same hook and a parent refresh after restore. The open and select-folder dialogs should set OnConfirmDelete to their skinned question. A test should fill the trash and check the plain box's exact text on "no". It should also check that a declining handler leaves the file in place and an agreeing one removes it. Last, restore should bring the file back and drop its row.